The engine's Stop no longer takes a wait flag. It now answers at once: it ends every pending and running task unfinished, and the task ends and then the batch end are delivered on threads of their own. The fake converter that the front-end tests use still offers Stop(bool AWaitFor). With that flag it can serve hand-overs inside Stop, which the real engine never does anymore, so tests built on the fake drift from the engine. The fake should match the new contract. It should take Stop() with no argument, return immediately, and deliver the ends in list order with the batch end last.

Today the fake's Stop records "Stop(True|False)" and, for each pending or running task in list order, calls EndTask with the wait flag. EndTask ends the task and, when it hits the last end, the batch too. With AWaitFor it blocks until the unheld ends ran, serving hand-overs while it waits. That contradicts the engine, whose Stop now answers at once and waits for nothing on the calling thread. A test against the fake could pass only because handlers ran inside Stop.

I will rewrite Stop() to do the work itself. It sets FStopRequested and unpauses every task. For each pending or running task it stops the worker, marks the task tsEnded and hands the end to a delivery. Then it sets FTerminated and delivers the batch end (index -1). I am not reusing EndTask because its wait and its "last end brings the batch" logic are exactly what must not happen here. Order still matters, since the class comment promises list order. Separate threads alone would race, so each delivery should wait for the one before it. Deliver gains an optional AAfter pointer. The delivery thread then waits until it is dropped, or until it is released (if held) and its predecessor has delivered. Passing the previous delivery in as a chain costs less than a list of earlier threads per delivery.

The chaining brings lifetime edges. A delivery reads its predecessor, so FDeliveries must not free an earlier one while a later one may still look at it. The destructor drops all deliveries and then pops them latest first. EmptyList may clear deliveries only once every one has delivered, not prune the delivered ones one by one. Retired workers get joined in EmptyList when no report is being handled, and the FRetired comment should say that. HoldDeliveries still applies: a held end blocks every later one in the chain, and the batch end too. If Stop finds nothing running, meaning the batch is not working or is already terminated, it only records the call.

Tests should pin down several things. Stop returns before any handler runs, and the Calls log reads "Stop". The ends arrive in list order with TaskIndex -1 last. Holding one delivery holds everything after it. Destroying the fake with pending chained deliveries completes cleanly. Front-end code that called Stop(true) or Stop(false) probably needs a look, as do test expectations on the old call text.